The quiz-file checker in the authoring code depends on the shell layer: it pulls in shell headers and holds the tavolin-check command's file loop, which writes through the command's output channels. Authoring should stand apart from the shell so it can be reused and tested alone.

Right now this file includes shell/control_bytes.hpp and defines check_files next to check_quiz_file and summary_text. For each name, check_files opens the file and reports every finding through command::tell_fault. When a file has no errors, it writes the summary line. It turns a read failure into EIO and reports it through command::tell_unreadable, and it settles the exit status from command::kExitClean, kExitFaults and kExitTrouble. That loop is the tavolin-check front end, not checking, and it is why the header includes shell/command_line.hpp. I could make the output abstract and keep the loop here, but the loop's job is exit codes and message format, so it belongs with the command.

I'm dropping check_files and its declaration from this file and header, along with the command-line include. The control-bytes header comes from its lower-level home now. check_quiz_file and summary_text stay as they are. The tavolin-check entry point probably calls check_files, so it needs a look, and the loop has to land where the command lives with the same behaviour. That means exit 0 when every file is clean, 1 when any file has an error, and 2 when a file can't be read, including a file that fails partway through reading. The summary is written only for files with no errors. Tests should pin those statuses and messages, and check that the authoring headers no longer reach into the shell.